When the drive's stream falls two or three bytes behind, a read can yield 0x0200 or 0x0202 instead of the real value. The link reads the tag a second time after a quiet wait to check it. If the rest of the late reply is held back past that wait, the second read picks up the tag's own trailing reply and agrees with the first. The wrong value is then accepted into the table. The table must hold only the drive's real values, both in the first pass and in later ones.

Today, when a read reply's value looks like a multi-byte shift, the code sets `lingering_` and waits SettleMs plus the round trip. It then calls `askAgain()` to reread the same tag. The wait only helps if the late bytes arrive within it. If they are held back longer, the reply read before the second one is the tag's own. That makes the same shifted value appear twice, so the disagreement check passes. A wrong value slips through, and the stream is brought back into step only later by a short reply.

My fix is to make the confirming read distinguishable. I read, in between, a tag whose value holds no start byte. I add `probeTag(tag, startByte)` to pick one. If the stream is still late, that reply either fails its check or no longer fits the first bytes. Then I pop the held value, call `spareOutOfStep`, set `misfit_`, send EOT and end the sequence so the values are read again. If it fits, I drop the probe and reread the tag in doubt. `askAgain` needs a tag argument for this. `Confirming` gains `probe` and `probing`, so the reply handler knows the awaited reply is the in-between one. The spare reader's send in `onPauseEnd` uses the same probe.

The edge case is first bytes that are not proven yet (`frame_.guards()` false). There, a one-byte-late stream could pass unseen, so I keep the quiet wait before the probe read. Where no qualifying tag exists, the old quiet wait remains. Tests should cover two and three bytes late, with the short reply coming next or two replies later, and with plain values on the other tags. They should run in the first pass and in a later pass, and check that the table holds only the drive's values.